Every place that reports a staging step to the observer builds its StageEvent with positional aggregate initialisation. It spells out all eight fields in declaration order, padding with 0, 0, {}, {}. That makes the call sites hard to read. It is easy to put a value in the wrong slot, such as bytes where mode belongs. Adding or reordering a field would also mean touching every site. I want these events built so that each site names only the fields it sets. The output the observer receives, and so the verbose log lines, must stay exactly the same.

In stageOne, each observer call builds a full StageEvent inline. kAlreadyStaged passes url, execAbs, exec_path and then zeros and empties. kFetched puts the size from lstat, or -1 when it is unknown, in the fifth slot and the elapsed time in the last. kUnpacked passes the directory, or "." when appDir is empty. kPlaced puts fileMode(a.role) in the sixth slot. The only way to tell bytes from mode, or args from duration, is by counting commas. The install-step report in StageAssets has the same shape and fills args and duration.

All four events in stageOne share kind, url, path and exec_path, and url and exec_path always come from the asset. So I'll add a small file-local helper, event(kind, asset, path), that fills those four fields and leaves the rest at their defaults. Each call site then sets only what differs: bytes and duration for a fetch, mode for a placement. I could have added a constructor to StageEvent, but that would probably cost it its aggregate status and still leave a long positional parameter list. Designated initialisers would need C++20, and I haven't checked what the build uses. Named assignment on a default-constructed value reads clearly and works either way. StageAssets lives in another file, so it can't use the static helper. There I'll write the same field-by-field assignments, including args and the duration cast.

The zeros and empties this relies on need checking. The old code passed 0, 0, {}, {} explicitly. The new code relies on the struct's defaults, so I need to confirm that bytes and mode default to 0, and args and duration to empty or zero. If any member has no default initialiser, a default-constructed StageEvent would leave it indeterminate. In that case I'd add default member initialisers in the header. I'll also keep the -1 for an unknown size and the "." for an empty appDir exactly as they are.

The existing verbose-logging test, VerboseLogsEachStagingStep, already pins the log text. It checks url, bytes, duration, unpack directory, placed path with mode=0755, and the install-step args. If it passes unchanged, the refactor preserved behaviour. I'll also tidy that test's include order and line wrapping while I'm there.